Opening a project file reads whatever the path names, all of it. A device, pipe or folder, or a huge file, can block or exhaust memory. Opening also reads the file twice, once to check it and once to apply it, so the two passes can see different text. Opening should refuse anything that is not a regular, reasonably sized file with FILE ERROR!, and it should check and apply the same text.

Today ReadProjectFile opens the path with QFile and calls readAll, reporting FILE ERROR! only when open fails or reading errors. A character device or FIFO passes that, and readAll can block or never end. FileCommands::OpenPath calls ReadProjectFile once for the check pass and again for the apply pass, so a file that changes in between is applied unchecked. I'll add a static loadFile. It refuses anything that is not QFileInfo::isFile, or that exceeds a 1 MiB limit far above any real project file. It reads at most the limit plus one byte, because the file may grow after the stat. OpenPath loads once and runs readLines twice on the same lines.

While in there, m_infoLinesSeen is reset at each [INFO] header, so repeated sections can exceed kMaxLines. I'll count InfoLines.size() instead, which makes the limit apply to the whole file. Tests should cover a device being refused quickly and several [INFO] sections staying capped.